The exporters header does not follow the project's formatting conventions, and neither do the other sources that change with it. Namespace and class opening braces sit on the same line. Access specifiers are flush left. Short inline helpers are squeezed onto one line, and some lines run past the column limit. The source should be reformatted to one consistent style without changing any behaviour. This keeps diffs readable, stops style churn in reviews, and lets an automatic formatter be applied cleanly from now on.

Right now the header puts the opening brace of `namespace exporters` on the same line. `Progress` and `TextSink` do the same with their class braces, and their `public:` and `private:` labels sit at column zero. The one-line inline accessors `titleOf`, `captionOf` and `sectionCount` keep their bodies on the declaration line. The wanted style puts braces for namespaces and classes on their own line and indents access specifiers by two spaces. It also breaks every free function body onto separate lines, even trivial ones. The other sources follow the same rules, and long expressions there wrap before a column limit of about 100.

I'll apply this as a formatting pass driven by one formatter configuration, not by hand. Hand edits would drift. A tool run over all the sources at once keeps the header and the implementation files consistent. I am deliberately not touching any signatures, member order or comments, and the only declaration added is the `preparationError` string in the preview source, so nothing semantic moves. The in-class one-liners such as `fail()` and `finish()`, and the constructors with empty bodies, stay on one line, which matches the rule that only short functions inside classes may stay compact. The odd spots are wrapped string literals: any split of an adjacent literal must leave the concatenated text unchanged, such as the RTF font table split inside "Times New Roman".

Nothing else has to change functionally. The configuration file and perhaps a CI format check probably need a look so the style holds. For tests, the existing export and preview tests should pass unchanged. Byte-for-byte comparison of the exported RTF and ODF output before and after is the right thing to pin down, because it proves the reflowed literals are intact.